The local sandbox that stands in for the gateway and configurator API is too easy to knock over or to corrupt. Its log hides the gateway password only when the `mdp` key is spelled plainly, not percent-encoded. A client can make it read large or compressed bodies, send deeply nested JSON, hold connections open by trickling bytes, or open connections without limit. Two sandboxes can share one data folder, and a write that fails halfway leaves partial state. I want each of these refused or contained cleanly, with the sandbox still serving afterwards, and tests that pin each behaviour down.

Today `maskedTarget` takes the request and runs a regex that replaces whatever follows `[?&]mdp=` up to the next ampersand. That works only for the literal key, so `m%64p=secret` or `%6D%64%70=...` goes into the log in clear. The other weak points sit elsewhere. Record ids are read from rapidjson documents, whose parsing is probably recursive and so at risk from a million open brackets. Store writes such as `saveRecord` are separate statements with no transaction around them. Nothing stops a second `Store` from opening the same database. The server reads bodies and holds connections with no limits I can rely on.

For masking, I'm switching the function to take the target string so it can be tested on its own. It will walk the query pair by pair, splitting on literal `&`. It decodes only the key, after turning `+` into a space, and compares the result with `mdp`. Splitting before decoding keeps an encoded `%26` inside a value from cutting it short. The edge cases the test should fix are these:
- `mdp=` with an empty value still becomes `mdp=***`.
- A bare `mdp` with no `=` stays as it is.
- `mdpx` and `xmdp` are left alone.
- A target with no query comes back unchanged.
- Separators are preserved as they were.

For bodies, the goal is to judge a request on its head, before any of the body is read. The order of checks is:
- A request that fails authorization gets 401 first.
- A `Content-Encoding` gets 415.
- A length over the cap gets 413; the cap in the header is 1024*1024, so 1048577 is the smallest refused value.
- Chunked transfer, or no length at all, gets 411.

In each case the server answers and then closes the connection. An ordinary HTTP client can't exercise this, because it would send the body, so the test needs a raw TLS connection helper. It writes only the head and then checks both the status line and that the server closes the connection. Nested JSON goes through the program's own JSON reader, which has a depth limit. A parse failure returns nothing, and the route answers 400. I test both API routes that take JSON, and check that a normal `checkquotationrecords` call still works afterwards.

Slow clients and connection counts become options with defaults. `maxConnections` defaults to 64 and `requestDeadline` to ten seconds; the test shrinks them to 10 and 1.5 seconds. The test opens nine trickling connections and checks that a normal request still succeeds. It then opens more until one is refused, expects no more than eleven to be taken, expects all of them to be closed by the server, and finally polls until the server serves again. To set these options cleanly, I'm replacing the test's positional `startSandbox(latencyMs, failEvery)` with an `options()` builder plus an optional function that adjusts the options. The `FailEveryAndLatency` test moves over to that form.

For the shared folder, `Store` takes an exclusive, non-blocking `flock` on a `.lock` file beside the database for its whole life. It releases the lock if the database fails to open and again in the destructor. Opening a second `Sandbox` on the same options must throw with "another sandbox is already using this data folder", while the first keeps answering.

For atomicity, a small RAII `Transaction` begins with `BEGIN IMMEDIATE` and rolls back unless `commit()` ran. `saveRecord` and `createOrder` are wrapped in it. Seeding becomes `addSeedRecords`, taking the whole set at once. The store test plants a trigger that aborts on updating record 2 and checks that `createOrder({1, 2})` leaves record 1 with no order reference. It then checks that a throwing JSON callback in `saveRecord` leaves neither record 3 nor a validated session. After the trigger is dropped, the order gets `CMD-2026-001001`, which shows the failed attempt used up no number.